Saved documents now carry a third file of typed braille texts beside the document and its figure file. The killed-save test only checks the document and its figures. A kill partway through a save could leave the label file out of step with the document, and nothing would catch it. The test should cover the labels too.

Today the killed-save test reloads the document after each kill and works out which of the two states the document text matches. It then checks that the figure file at FigureFilePath holds that same state's FigureText. It also checks that no figure file is left beside the converted result. The braille labels now live in a ".stnj" file given by BrailleLabelFilePath. The save states now fill BrailleLabels with 50 or 80 entries and expose LabelText. The test has to read that file and compare it with the matching state's LabelText, with the same "after kill" message, so a torn or mismatched label file shows up.

I keep the state pick driven by the document alone. That way the check is that the labels belong with the document, not just that they are whole. The header comment also needs to name the labels as part of the set that stays together.